Module tests repeat the same scaffolding. The type 30 tests set up test mode by hand, click a box, and check what was recorded. They also run their own seeded sweep of generated problems with a practice-verdict check at the end. Type 3 is about to be wired into the dispatcher and benchmarks and needs the same coverage. I want these recurring scenarios available as shared test helpers so each module's tests state only what is specific to that module. The scenarios are: answering one test problem, sweeping many drawn problems, a full practice tour through the driver, and a one-problem test through the test driver.

Today the Vnk30 fixture has its own StartTest. It sets gTestMode to 1, gTestLength to 3, the problem number, and clears gTestResultCount. Each test then builds a ScriptedStudent, queues a box, calls the generator and checks Finished, and one of them also checks no dialogs, one result and the recorded answer. The seeded sweep is written out inline. It creates a DefaultRandom, installs it, loops up to 2000 problems clicking n % 5 + 1, and compares the recorded key with the box the lesson says is right. Afterwards it resets test mode and calls ExpectPracticeVerdictsAgree. None of this is specific to type 30 except the generator and how the right box is read off the screen. Type 3 would otherwise copy all of it.

I'll put four free functions in the kwtest support file, next to LinesInOrder, and declare them in its header. The first answers one test problem. It takes the module entry as a plain function pointer, the box, and a problem number that defaults to 1. It applies the same expectations the Vnk30 tests made and returns the boxes and lesson the student saw. It returns an empty value if the student recorded no answer, so a failing expectation does not turn into an out-of-range index. The second is the sweep, parameterised by seed, count and a rightBox callback. The callback runs inside the QuickAnswerer while the boxes are up, so the caller can also inspect the transcript, as type 30 does when it collects the asked lines. The sweep returns how many problems had box 5 right, and the caller keeps its own bounds on that count. I prefer passing the generator as a function pointer over making the fixture a template or a base-class hook. That keeps the helpers usable from any TEST_F without changing ModuleTest.

The sweep changes some details on purpose. It runs each problem as a one-problem test, with gTestLength set to 1 instead of 3. It also now checks on every iteration that exactly one result was recorded and that the recorded answer is the clicked box. It stops early once the test has a failure, as before, so a broken module does not flood the log. The DefaultRandom is local to the helper but is installed as the global random source. I still need to look at whether ModuleTest's teardown resets that source, so nothing keeps a dangling pointer after the helper returns.

The other two helpers run the real shell drivers. The practice tour queues an explained tour on the student and calls shell::RunPractice with the type. It checks that the scripted random is exhausted, the right/wrong dialogs, and that the retry showed the first problem's boxes again. It also checks that the heading names "EXPLANATION: PROBLEM TYPE" with the number, and that one session record was written. Characters 14 to 21 of that record must be the two-digit type followed by "002001", meaning two problems counted and the first right. The one-problem test calls shell::RunTest(1) and checks the recorded answer, key and type. It asserts a single results row ending in " yes" or " no", depending on whether the clicked box matches the key.

Supporting edits: include Random.h, App.h, Contract.h, Drivers.h and gtest in the support file. The header gets cstdint, functional, a forward declaration of platform::ScriptedRandom, and ExplanationSeen declared ahead of its first use. The Vnk30 tests switch to the helpers and drop StartTest.

The tests should pin down the behaviour Vnk30 already relied on. The drawn boxes match the kept case. The key and type are recorded, and the lesson carries "TEST PROBLEM NUMBER 2". The sweep still sees four distinct asked prices, and the none-right count stays between 300 and 500. Type 3 can then use the same helpers from the start.